When a status request ("?") gets no report within the lost-request bound, the driver forgets it and asks again. If GRBL was only late, its report for the first request then counts as the answer to the second. A realtime byte written between the two requests, such as "!" or a cycle start, can then look proven by a report GRBL produced before it read that byte. Late reports must be matched to the request they actually answer, so that a stale report never proves a later state change, hold or output toggle.

Today IoStep keeps one request in flight through status_sent_through and status_sent_at. If that request is unanswered past kStatusRequestLost and received.Buffered() is zero, it is dropped to zero. A new "?" goes out if asks are pending. The code then moves marks that were at or above the dropped number up to status_requests. NoteStatusReportLocked takes whatever report comes next for status_sent_through. The flaw is that a request which was merely late, not lost, still gets its report. That report is then credited to the newer request and sets status_answers to the newer number. Any mark tied to a realtime byte written between the two requests, such as state_change_shown_after, hold_marked_through, the toggle marks or the unproven_through marks, counts as shown although GRBL served that report before it read the byte. Moving the marks only helps marks that already sat at or above the dropped number. It does not fix the order in which answers are counted.

GRBL answers requests in the order it receives them, and it serves every request read in one pass with a single report. So I want to keep the requests still owed in order in a deque, status_owed. Each report is taken for the oldest one, never for a later one. When a report is taken, the front is popped and status_answers is set to that number. status_owed_since restarts then, because the next report may simply still be on its way.

The asking again moves into StatusRequestLostLocked, and what it does depends on whether anything was heard after the latest write. If a report came after the latest request (status_heard_since_write), GRBL must have served the rest in a report already taken. The old entries are dropped and one fresh request goes out, still carrying the oldest owed number, so a late report can only ever count as older. If nothing came, the byte may be lost or GRBL may be silent. The new request joins the queue behind the ones owed, because their reports would come first. To keep the queue bounded, I keep at most eight numbers. Requests beyond that increment status_owed_extra, and each of them takes one report for the last kept number before it is popped. If SendRealtimeCmdLocked fails, it ends the link. The old owed list stays cleared and the function just returns.

The deque is a better fit than keeping the single-slot scheme and adjusting the move_up rules. Any single-slot design has to guess which request a report belongs to, and a wrong guess proves too much. ParseStatusReport reads its answer number from status_owed.front(), or 0 if the deque is empty, instead of from status_sent_through.

Other parts change with this. In SendRealtimeCmdLocked, a "?" asked while requests are owed is deferred and takes the next number. A mark set right behind a realtime byte, equal to status_requests+1 before the increment, now has to move one further, because the deferred request will go out after that byte. rest_unproven_through joins the set of marks that move. When the request is actually written, it is pushed onto status_owed, status_owed_since is stamped and status_heard_since_write is cleared. ForgetEffectsLocked clears the deque, the extra count and the heard flag. The header replaces status_sent_through and status_sent_at and declares the new function. The release check also relies on status_answers when it decides whether GRBL was last seen idle with no byte since, so it has to use the corrected numbering.

Tests should cover the main case: a request times out, "!" goes out, another "?" follows, and a late report then arrives. That report must not prove the hold, and only a second report should. They should also cover the case where a report came after the latest request and nothing came for the rest, so only one fresh request is owed. Beyond the eighth owed request, extra reports should still be counted for the last kept number. A write failure should leave nothing owed. For the release check, a check with no report in time should reset when the last state was a hold, an alarm, or idle followed by "!", and should send lines only when the last state was plain idle.